When a capture is recorded after the host has already connected, it never contains the controller's replies to the version request or the panel information request. Replaying such a capture leaves those requests unanswered. The host then sees them fail and cannot learn the firmware string or the panel geometry, even though the capture's header already noted both ("firmware" and "panel" lines) when recording began. The replay should answer these two requests from the header when the recording itself has no reply. Captures whose header lacks the information should behave as they do today.

Today `CReplayPlayer::HostFrame` asks the reader for a recorded reply with `FindReply(key, at, reply)`. If there is none, the frame counts as unanswered. That is fine for ordinary commands. A mid-session capture, though, structurally cannot contain the version (sub-command 0x04) or panel information (sub-command 0x06) replies, because they went by before the recording. The header holds `firmware` as text and `panel` as "x=… y=… resolution=… xrange=… yrange=…". I can synthesize both replies from that. I want a free function, `HeaderAnswer`, declared in the header so it can be tested on its own. `HostFrame` tries `FindReply` first and falls back to it only when nothing recorded matches, so real recordings always win.

The command must match exactly: 5 bytes, 0x02 0x4C 0x02, then the sub-command. For version, I build 0x02 0x4C, a length of n+1, 0x04, and then the firmware bytes, capped at 60 so the length byte stays sensible. For the panel, I parse all five fields with sscanf and require exactly 5 conversions, with x and y in 1..255 since each is a single byte. Then I emit a 17-byte frame: length 14, sub 0x06, x, y, and little-endian 16-bit values for resolution at offset 6, xrange at 9 and yrange at 11. Byte 8 and the tail stay zero. I'm matching the layout the host's panel parser reads; that probably deserves one more check against the parser. An empty firmware string, a malformed panel line, or any other command gives an empty result, so the old negative answer is kept.

The test should build a header with firmware "TPCSIM 1.0" and a panel line, plus a capture holding only data. It should check that the version frame comes back byte for byte, that the panel frame has length 17 with x, y, resolution, xrange and yrange at their offsets, and that nothing is unanswered. A bare header must still reject the panel request and record it as unanswered.